Find, Find Next, Find Previous, Replace and Replace All behave the same on every front end, yet the Qt main window carries its own copy of that behaviour: it works out the starting text, decides what a blank search means, replaces, and chooses the status-bar message and beep. The Windows front end is moving to a shared version of this logic, so the two could easily drift apart. The Qt window should use the same shared behaviour. What users see must not change: wrap messages, "cannot find" with a beep, the replaced-all count, and Find Next falling back to opening Find.

Today TfrmMain on the Qt side owns the whole find and replace flow. Find1Click and Replace1Click open dlgFind through showFor, seeding it from searchStart. That helper uses the pane's selection only when the selection has no QChar::ParagraphSeparator, so it stays within one line. FindNext1Click and FindPrevious1Click fall back to Find1Click when the dialog's request text is empty. Otherwise they call search with a direction. The dialog's findRequested, replaceRequested and replaceAllRequested signals connect to search, replaceOne and replaceAll. showSearchOutcome turns each SearchOutcome into a status-bar message. Found clears the message. FoundWrapped says "wrapped to end" or "wrapped to start" depending on request.backward. NotFound shows cannotFind with the request text and beeps.

None of these decisions belong to Qt. The Windows window makes the same ones in its own onFindMessage path, and its front end is now switching to a FindReplace object that forwards window messages and calls conversation().find() and its siblings. The editor layer provides a search conversation in editor/searchconversation.h, which now also defines SearchOutcome. The sensible step is to do the same thing here. I'll add a Qt FindReplace that joins the conversation to the EditPane, the FindDialog and the status bar. TfrmMain then keeps only one-line menu handlers.

I could have kept replaceInPane in panesearch and only moved the messaging. But the Replace policy is itself front-end-neutral: replace the selection only if it is exactly one occurrence, then search forward. That policy should live in the conversation. So panesearch keeps the Qt-specific pieces. findInPane and replaceAllInPane stay. selectionIsOccurrence comes out of the anonymous namespace as selectionIsOccurrenceInPane, so the adapter can answer the conversation's "is the selection an occurrence?" question. replaceInPane goes away. In panesearch.h, a using-declaration for vorlet::editor::SearchOutcome replaces the local enum, so findInPane's signature still reads the same.

In this file I'll include app/findreplace.h and swap the SearchOutcome/SearchRequest using-declarations for FindReplace. In createDialogs, the three connects become the construction of m_findReplace from *mTxt, *dlgFind and *sbar. It has to come after dlgFind exists and after the FindNext1/FindPrevious1 actions are added to it. In the header, search, replaceOne, replaceAll and showSearchOutcome go away. A std::unique_ptr member is added, FindReplace is forward-declared, and the header no longer includes app/panesearch.h. Anything else that relied on that include probably needs checking.

The edge cases to keep are the ones the removed code handled. A blank search text makes Find Next and Find Previous open the dialog rather than search. Replace on a read-only pane or with empty text does nothing, not even the forward search. Replace All on a read-only pane returns quietly. Replace All with a count of zero reports "cannot find" and beeps, while a non-zero count reports replacedAll. The wrap message must follow the search direction. A multi-line selection must not seed the dialog. I need to confirm the conversation and the adapter carry each of these over.

Tests should pin this observable behaviour through the Qt adapter. They should cover the starting text from single-line and multi-line selections, and Find Next with empty text opening the dialog. They should check the wrap message in both directions, and the not-found message with its beep. Replace should act only when the selection is exactly the occurrence, then select the next occurrence. Replace All should be one undo step and report the right count, and it should leave a read-only pane untouched. selectionIsOccurrenceInPane deserves its own cases: no selection, an exact match, and a selection that only contains the text.